Recording an accepted cross-link pair in the peptide fields is written out by hand in the two-, three- and four-scan searches. The copies can drift apart. The step should live in one place so every search records pairs in exactly the same way.

Right now `three_scan_group`, once a candidate pair passes the `within_ppm` precursor check, pushes `a` and `b` onto `peptides_.a_seq` and `peptides_.b_seq`. It then adds accessions and descriptions to the a- or b-side lists only when that side's `texts` pointer is non-null. The two-scan and four-scan paths contain the same block nearly word for word. Three copies of one rule is the problem: a change to what gets recorded per pair would have to be made three times, and any copy that is missed would diverge quietly.

I'll give `PeptideFields` one member that takes both sequences and the two nullable `PsmRowTexts` pointers, and call it from all three searches. I prefer a member over a free helper in the search code because the member keeps the list layout with the struct that owns the lists, next to `clear` and `make_distinct`. The header will need `PsmRowTexts`, which means including the psm header. The behaviour must not change. When a side has no PSM, its id and description lists still get nothing, so those lists can end up shorter than the sequence lists. A test should pin that down: one pair with texts on only one side, and the exact lengths and contents of all six lists afterwards.